Option classes such as the table source/destination options and the item set and item map options, along with the engine classes, are never registered with the RTTI system at core startup. Anything that looks them up or creates them by name fails. Core class registration should cover them, as it already covers the DB and logon classes.

Right now RegisterCoreClasses calls RegisterDBClasses and RegisterLogonClasses, then registers TMysqlDateFormatParser directly through TRttiUtil::RegisterClass. The option types are never registered anywhere on this path: TTableSourceOptions, TQuerySourceOptions, TTableDestOptions, T1ItemSourceSetOptions, T1ItemDestSetOptions, T1To1ItemMapOptions and TNTo1ItemMapOptions. Neither are the engine classes. Code that resolves these types by name through the RTTI registry therefore has nothing to find. I follow the per-module pattern already in use and give options a RegisterOptionClasses in its own file. I call it, together with RegisterEngineClasses, from RegisterCoreClasses. Listing every option class inline here would leave this file depending on every option header.

RegisterEngineClasses and its header probably still need to be written, or at least checked, since I rely on them. Ordering could matter if registering one class needs another to be registered first, so I call engine before options, after DB and logon. A test should run RegisterCoreClasses and then look up or create each newly covered class by name through TRttiUtil.